Several sources in the downloader code (the main window, its header, the task table delegate and the related tests) are laid out differently from what the project's formatter produces. Some statements wrap early and others late, constructor initializers sit on their own line, lambda bodies are split, and class and struct braces are inconsistent. Running the formatter therefore rewrites these files, which clutters reviews and mixes layout noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or signal and slot wiring.

In the downloader window's constructor the layout does not match the formatter. The initializer `: CQssWidget(parent)` sits on its own line. The `for` loop over the four title-bar buttons (close, max/restore, minimize, system config) is wrapped in a way the formatter would not choose. The `SetHorizontalHeaderLabels` call spreads its four `QObject::tr` keys one per line. The old-style `connect` for `signalDeleteData` breaks before the slot, and the `signalMessageTipNeeded` lambda is split across three lines. Each of these is valid code. None of them is what the formatter emits.

The cause is simply that these files do not match the formatter's current settings. The formatter now seems to use a wider column limit, probably around 120, and attaches braces for classes and structs. Empty constructor bodies become `{}`, and lambdas that fit on one line stay on one line. The same drift appears in the header's `class CDownloader` brace and `_buildStatusRow` declaration, in the delegate's `Carriers` struct and `DeleteRect`, and in the test files. So I want to reformat all of these files together, not just the main window.

I'd rather run the formatter across every affected file than hand-tune individual lines. Hand edits would drift again the next time someone formats. A single formatter pass leaves a clean baseline, so later changes only show real edits. The cost is one noisy change now, which is acceptable because it contains nothing but layout.

The risk is in anything textual that layout could touch. The `SIGNAL(signalDeleteData(const QModelIndex &))` and `SLOT(onDelData(const QModelIndex &))` macros carry signature strings. Only the line break around them moves, not their contents, and `Qt::QueuedConnection` stays as the last argument. The tr keys such as `zelm_client_dl_task_name` must stay byte-identical and in the same order. In the form test, `memberNames` gets realigned into two columns, but the sequence of entries and the expected list must not be reordered. Reordering would silently change what the test asserts. The test's case table includes a non-ASCII literal, and the formatter's alignment around it shifts by a column. That is only whitespace, but I'll confirm the file's encoding survives. `Now()` and the timer setup stay as they are.

No new test is needed, since behaviour does not change. The existing delegate tests and the form member-order test should pass untouched in meaning. They already pin down painting geometry, the queued delete signal and the order of the UI members. What matters is that a rerun of the formatter over these files produces no further changes. It is probably worth wiring that into whatever format check the project runs, so this drift doesn't come back.